When a station runs with --record and JSON output, the end-of-run totals and the record's state (rows sent, rows still waiting in the log, whether the database answered, and the last error) appear only on stderr. Scripts reading the JSON lines cannot see them. The station should finish with one JSON summary line carrying that information, and runs without a record should emit nothing new.

Right now TerminalStationView::Ended prints the closing text. When summary.record is set, PrintRecordEnd writes the record's ending to stderr. With --json, though, the only machine-readable lines are the per-unit ones from PrintUnitJson. I'll add PrintStationSummaryJson next to PrintUnitJson, which already emits one object through Print(…, -1). It writes a single object under a "summary" key: passed, failed and stopped from summary.counts, unlogged, and a nested record object. Inside that, RecordState::answering appears as database_answered. An empty lastError becomes null, so a consumer doesn't have to treat "" as a special case.

With no record, the function returns early, so existing JSON streams stay exactly as they are. Ended calls it only when options.json is set, after the stderr ending. The header comment needs to spell out the field meanings. A test should check that the line is present and has these exact keys with --record, that last_error is null when lastError is empty and a string otherwise, and that there is no summary line without a record.